When the app quits because of a termination signal (SIGTERM, SIGINT and so on), all windows close at once and any unsaved design is lost, since nobody is there to answer "Save changes?". The app also has no autosave, and nothing offers to bring back the last design after such an ending. I want an unsaved design kept in that case and offered for recovery at the next start. A recovered design should take priority over a file named on the command line.

Today the signal handler in quit_on_signals reads the byte from the self-pipe, then calls QApplication::closeAllWindows() and quit(). At start-up, main shows the window and, if a positional argument is given, calls window.loadSetupFile directly. So a signal drops unsaved edits, and at the next start nothing notices. The main window is getting a keeper object that handles undo, A/B, the source file and the autosave, reached through keeper(). This file should route through it. Before closing the windows, the handler walks QApplication::topLevelWidgets, casts each to ZentMain, and asks its keeper to keep the design for recovery. That has to happen before closeAllWindows. Otherwise closeEvent runs mayClose, which would ask a question nobody can answer, and then cleanExit, which probably discards the autosave. Walking the top-level widgets avoids passing the window into the handler, which is connected before the window exists.

main sets options.autosave_dir from files::autosave_folder() so the window knows where to keep the design. After show, it calls keeper().offerRecovery() unless a stop was requested. Only if nothing was recovered does it load the command-line file, and now through keeper().load, so the keeper records where the design came from. The existing stop_requested checks stay around these calls. Tests should pin down three things: a signal with unsaved changes leaves a recoverable autosave and asks no question, a recovered design is not overwritten by the positional file, and a clean close leaves nothing to recover.